Text from a WAV file's LIST/INFO chunk is not reliably decoded the same way as ID3 text. Each tag reader has its own UTF-8 check and ISO-8859-1 fallback, and they disagree on edge cases. For INFO text, valid UTF-8 should be kept exactly as it is. Text that is not valid UTF-8, including overlong forms, should be read as ISO-8859-1. This matters because those fields become the music information users see. A decoder that is too lenient can turn an overlong sequence into a different character, and a strict one can garble correct UTF-8.

The same text conversion lives in several places today. The ID3v2 code has its own AppendUtf8 and CodePoints. CodePoints treats a byte that does not start a valid sequence as an ISO-8859-1 character and rejects overlong forms, surrogates and values past U+10FFFF. CId3Tag has its own static Latin1ToUtf8 and Utf8ToLatin1, the second with a separately written validity check. The ID3v2 file also defines its own kErrMemory and big-endian helpers. I probably need to check whether the INFO-list reader has yet another copy. I would rather move all of this into one shared UTF-8 utility and one shared error-code header than patch each copy. With a single rule, a field reads the same whether it comes from ID3v1, ID3v2 or RIFF INFO. Then the CId3Tag static methods and the ID3v2 helpers go away, and their callers switch to the shared functions. Files that use the engine error codes will probably need the shared error header, this test included.

The existing InfoListFillsTheMusicInformation test only checks a lone Latin-1 byte ("Caf\xe9 Trio" becoming "Caf\xc3\xa9 Trio"). It says nothing about overlong input or about text that is already UTF-8. I want the test to cover both.

For the invalid case, IENG holds "Eng" followed by C0 AF, which is an overlong encoding of '/'. A lenient decoder could map it to '/'. The rule is that the sequence is invalid, so each byte is taken as its own ISO-8859-1 character. C0 becomes C3 80 and AF becomes C2 AF. For the valid case, ICOP holds "(c) Caf" followed by C3 A9, and it must come back byte for byte with no double encoding. Both cases sit in the same INFO list as the plain ASCII fields, so the test also confirms that mixing encodings across fields works. I will add a short comment in the test to explain the expected bytes.